The test case "paragraph marks before and after blocks" in the template-rendering case table has no real expected value. Its expectation is a bare "@" placeholder, so the test does not check how paragraph marks next to IF/ENDIF blocks and table rows are handled. It should carry a real expected fingerprint so that regressions in this area are caught.

Each entry in cases() pairs a name, an RTF-like template input and an expected string. Nearby entries use the form hex/number/number/hex, which is probably a hash of the output with its length and some count. The "paragraph marks before and after blocks" entry has only "@" there. That looks like a marker meaning the expectation has not been filled in yet, so this case does not pin down the behaviour it is named for: \par and \Par next to \\IF(...)\\ and \\ENDIF\\, \PAR before \trowd, \intbl cells, and a trailing \\a.NAME\\. I need to check how the harness treats "@", whether it prints the computed value or skips the comparison.

The fix is to record the real fingerprint, f04d6483f1c7a636/948/32/d466770fc215b18d, and I accept the current rendering as correct. I also split the long input literal after "\\\\IF(a.TOTAL>1)\\\\ " so that "w\\par" starts a new fragment. The strings are joined by adjacent-literal concatenation, so the input bytes stay the same and only the line length changes. I should confirm that the split keeps the trailing space after the tag, because dropping it would change the hash. The test should then fail if paragraph-mark handling around blocks or tables changes.